`zu list` currently reads the entire archive into memory before it prints anything. For a container it loads the full payload, and for a plain tar it loads the whole file. Listing a large archive therefore costs memory in proportion to the archive, even though a listing only needs each member's header. Listing should print members as it reads them, with memory that stays flat in archive size. What it lists, the mismatch warnings and the binary-container error should all stay as they are.

Today `stream_for_listing` returns a whole `std::vector<uint8_t>`. For a tar container whose payload matches `primary_hash`, it preads the full payload into a buffer, hashes it and appends two zero blocks. Otherwise it returns the restored stream or `decode_tar_input(read_file(archive))`. The caller then runs `list_tar_members` over that buffer. The cost comes from producing a buffer at all. I will replace it with `list_archive_members`, which takes an `on_member` callback.

In the matching-payload case I digest the range with `sha512_range_hex`. If the file ends inside the payload, I treat that as a mismatch and leave the decision to the restore. I then seek back and run a `TarReader` over the fd, stopping at any member whose `start_offset` is at or past `size`. This reads the payload twice, which is cheaper than holding it. Plain tars go through `consume_tar_fd` with a new `TarSink::Visit`. Compressed input and duplicate-mode restores still hold the stream. A compact archive has no visible payload, so it gets no mismatch warning. `is_own_metadata` becomes public so the CLI can filter members. Tests should check that listings are identical for all three kinds of archive, that a truncated payload leads to a restore with the warning, and that compact archives produce no warning.